On laptops with two batteries, such as a ThinkPad with an external pack, setting a charge limit changes only one battery. The other battery keeps charging to full, so the user's limit does not protect it. The limit the user sets should apply to every battery that has one, and the app should say which batteries it set.

Right now the battery class holds a single name, m_chargeLimitBattery, exposed as chargeLimitBattery(). When batteries are combined, that name comes from the first battery that reports a limit, start threshold or behaviour. The charge-limit command passes that one name to PLChargeLimit. So on a two-battery machine only one battery gets the new threshold. I'm replacing the field with a QStringList, m_chargeLimitBatteries, behind chargeLimitBatteries(), and adding the QStringList include. The displayed limit, start and behaviour stay as the first battery's. I'd rather show one limit than invent a merged value. The names are collected from every battery that has an end threshold. A battery with only a behaviour or start threshold is therefore left out.

Several other places need the same change. The figures struct, the mapper's combine step and the registry key all move to a list. PLChargeLimit has to run the helper once per battery, stop at the first refusal and report that refusal. The command joins the names with commas when it prints. Tests should cover three things. With one battery limited, only that battery is listed. With both limited, the first one's values are shown and both names are listed. The helper runs in order and nothing more runs after a failure.